A station has no way to set what its printed papers need. Delivery sheets need the shop's name, a one-line address and a phone number at the top, and pager labels need a known stock size. Today none of these can be stored in the station's settings or edited in the settings dialog. They should be ordinary station settings under the keys shop-name, shop-address, shop-phone and label-size, each with a help line and a check. The label size should be limited to the known stock sizes, so a typo cannot reach the printer unnoticed.

StationSettings::keys() now lists only link, port, log, backup, station and register. Other code probably builds from that list: the settings dialog loops over keys() to make its rows, and listings probably do the same. That makes a new setting mostly a matter of adding it in one place. So I am adding the four paper keys to that vector, after register. The list order is also the order the dialog shows them in. help_texts() gets a line for each. The label-size help is built from label_size_names() and the first entry of label_sizes(), so the text cannot drift from the real catalogue. I treat the first entry as the default, which means label_sizes() must never be empty.

In check(), label-size has to name a real size: find_label_size(value) must succeed, and the error message lists the allowed names and quotes the bad value. The three shop fields are free text. The only thing I require is valid UTF-8, because a shop name may well contain accents. I don't limit length or ban empty values, and the dialog's editable combo begins with an empty item. Whether an empty value even reaches check() is decided by the surrounding settings code, which still needs a look. I place these branches before the station branch, and each returns early like the backup branch does.

The header must declare the four key constants and update the keys() comment. The dialog needs captions with their accelerators, and label-size gets a combo filled from label_sizes(), in the same way link and port get theirs. Tests should pin down that keys() includes the new keys in order, that check() accepts every catalogue name and rejects an unknown one with the expected message, that it accepts non-ASCII UTF-8 in the shop fields and rejects bytes that are not valid UTF-8, and that help() returns text for each new key.